After a switch to or from full screen, the main window is replaced. A key held across that switch can lose its key-up, so the game may treat later auto-repeats as fresh presses or think the key is still held. Held keys need to stay correct across the switch. A crash window also needs to be able to hide the main X11 window from another thread.

Today the key translation marks a key-down as a repeat only when SDL's own repeat flag is set. When the window that had the keyboard is destroyed and a new one created, the desktop can forget the key, so its next auto-repeat arrives as a fresh press and its key-up may never come. I'll keep the pressed set on the shared Desktop: a bitset of 256 virtual-key codes, plus each key's scancode. It has to live there because it must outlast the window. InitVideo and ShutdownVideo reset it. When focus is regained, I'll clear any key the keyboard state now reports as up, so keys released while another window had focus don't stay stuck. A test should check that a second down without an up gets the repeat bit, and that focus-gain clears a released key.

I'm also adding an atomic x11Window so a crash dialog's own connection can hide the window from another thread. It's atomic because that thread reads it while the main thread writes it. It's recorded after creation and zeroed before destroy. Since a renderer may remake the underlying window, it's probably worth refreshing when the window is shown. Finally, I'm declaring OnVideoThread() here so callers can check whether they are on the thread that brought the video up.